Batch mode's memory use does not fit the work. The answer buffer reserves a large block up front even for tiny runs, then gives it back after every flush and allocates again. Input is read in chunks unrelated to the longest line batch mode accepts. Memory should track the actual input and output.

Today the `BatchRunner` constructor reserves `WriteChunkBytes * 2` for `buffer_` before any line arrives. `flush()` then calls `buffer_.clear()`, which in Qt drops the storage, so each refill grows the buffer from nothing again. Input is read in fixed `ReadChunkBytes` pieces of 256 * 1024 bytes. That size has no link to `MaxBatchLineBytes`, the longest line batch mode accepts, which is probably declared in the shared header. I want the read size tied to that limit so the two cannot drift apart.

I'll drop the up-front reserve and empty the buffer in `flush()` with `resize(0)`, which keeps its capacity. The buffer then grows once, to about the write chunk size, and reuses that room. Keeping `clear()` with a larger reserve would still reallocate after every flush. `WriteChunkBytes` stays at 256 KiB. Tests should cover output over several flushes staying byte-exact, a line exactly `MaxBatchLineBytes` long, and empty input producing no output.